The window has only four tabs (Main, Log, About, Sweep), so there is nowhere to look at the recorded signal behind a measurement: the raw recording, the pattern found in it, and how the correlation compares with its threshold. Users want a fifth page, "Signal", placed last after Sweep, for checking why detection succeeded or failed. Tests should fix the new tab order and styling.

Today MainComponent builds four tabs, Main, Log, About and Sweep, with Main in front. The tab bar sits at the bottom with depth 30, and every tab background is 0xff303030. The MainComponent test pins exactly that: a count of 4, the caption list, the content component of each index, and a loop over four tabs checking the colour. I am adding a Signal page as the fifth tab. MainComponent gets a SignalPage member and a getSignalPage accessor, and it takes an optional juce::PropertySet so the page can keep the user's choice. A null set, the default, means nothing is kept. Putting the page last leaves the existing indices 0–3 alone, so the layout code and tests that look up tab buttons by index stay valid.

In this test I rename the case to say five pages, with Sweep and Signal last. I raise the expected count to 5, append "Signal" to the expected names, and check that content index 4 is the signal page. The colour loop runs to 5 so the new tab gets the same background as the others. The caption comes from tabCaption with Page::signal, so the translated string "Signal" is what the test expects. Front tab, orientation and bar depth stay as they are. I also still need to check that the window-layout test covers the signal page's controls.